In the manual send window, typing a full command line of 32 keys makes the start scroll out of the text box. This happens when the settings file still holds the window's old small size. The whole line should stay visible while it is typed, whatever window size was stored, and the box should still fit inside the window.

Today the ManualSendData window builds its line edit with no minimum width. The box's width therefore comes from the window's geometry, and that geometry is restored from the stored Window Width and Height. An old small stored size leaves the box too narrow for a 32-key command, and the line scrolls as it grows. I want the box to claim enough width by itself, so the layout widens the window instead of clipping the text. I will compute that width from the widest of the 16 DTMF keys in the box's font, times 32, plus the cursor width and the line edit's text margins. I will let the style's sizeFromContents for CT_LineEdit add the frame. I prefer this to a fixed pixel width or a character count, because it tracks the font and style.

The test stores an old small size, types a 32-character line, and forces paints so the box scrolls. It then compares the cursor x at the end and at the start against the line's horizontalAdvance. If the two differ, part of the line scrolled away. The test also checks that the box's right edge stays inside the window.